Changes to the register's records don't say who made them. Once someone logs in, every change made in that session should be recorded in the database's change history under their login name. If the database has no history table, the login window should tell the user, but the login itself should still succeed.

Right now checkLogin looks the user up through the query and checks the password. On a match it returns Accepted, and if the stored password is plain text it rehashes it. Nothing tells the connection who is working on it, so any history the database keeps can't attribute a change to a user. The natural point to attach the user is right after acceptance. At that moment the query's connection is open and the row's loginname column holds the name as stored. I use that rather than the typed loginName, which may differ in case or spacing.

I want the attach call to be shared with the command-line tool and the bench, so all three record changes the same way. It returns a notice string instead of throwing, because a missing history table should not block login. The notice goes into a new historyNotice field on LoginResult, and the form shows it after any rehash error. It is set before the rehash attempt, so a rehash failure still leaves it in place. A test should pin down that an accepted login attaches the stored login name. It should also check that a database without the history table still logs in and carries a non-empty notice.